A VST3 editor's event handlers and timers live inside its plug frame and are serviced only while that frame exists. Some UI libraries keep the run loop of the first frame they see and reuse it for later views. Once that frame is gone, whatever they registered there is no longer serviced, and no other frame can take those registrations back. Also, a timer an editor starts as it opens never gets a turn if the editor is closed right away. Registrations should outlive a single frame, any editor frame should be able to serve them, and fresh timers should settle before an editor is taken down.

Right now PlugFrame is the run loop. It holds watches_ and timers_ behind run_loop_mutex_. registerEventHandler and registerTimer push shared refs into those lists. The unregister calls partition the matching entries out, and the refs are released after the lock is dropped, because a release may call into the plugin. The helper's service loop asks each Vst3Unit for its frame, polls watched_descriptors(), calls on_readable, then run_due_timers. So everything a plugin registered is tied to one frame's lifetime. It is found only through the unit that owns that frame, and an unregister through a second frame returns kResultFalse because that frame's lists hold no matching entry.

That is the root cause. A UI library that caches the IRunLoop of its first frame keeps registering into a frame that may already be destroyed, or that no unit points at any more. Its handlers then stop firing, and later frames can't remove them. Storage and servicing have to move out of the frame into something every editor frame shares.

So I am pulling the bookkeeping into an EditorRunLoop. PlugFrame::create takes it by reference, and the IRunLoop methods become thin forwards. The behaviour moves unchanged. Null handlers and negative descriptors still return kInvalidArgument. The interval is still clamped between 1 ms and a day. A late pass still fires a timer once and schedules the next turn from now. Releases still happen outside the lock. The helper stops walking VST3 units and instead turns EditorRunLoop::shared() once per pass. That makes the loop independent of any unit, and it skips the autorelease scope when idle() says there is nothing to do. I considered keeping per-frame lists and having frames hand their registrations to a successor. That fails when no successor exists, and it does not help a second frame unregister something the first frame holds. One shared loop is simpler and matches what the libraries assume. Keeping the loop injectable rather than a bare global lets tests own a private instance.

The second need is settling. In Vst3Unit::close_editor I want the frame's run loop to give freshly started timers their first turns before removed() and setFrame(nullptr). That way a timer that stops itself shortly after its first turn has already stopped. The test wording says a timer that stops itself 40 ms after its first turn has stopped by the time settle returns. settle must be bounded so that a steady timer cannot keep it spinning forever. I still need to look at how its bound is chosen.

Edge cases I need to handle. A handler may unregister itself from inside onTimer or onFDIsSet. This is why the due handlers are copied out under the lock and called without it, and that has to carry over. The same descriptor registered by several handlers should appear once in watched_descriptors. next_timer_due returns time_point::max when there are no timers. Because the loop outlives its frames, a frame's destruction must not drop what was registered through it.

Other changes follow. The frame tests now build an EditorRunLoop and query it rather than the frame. The helper no longer needs vst3_unit.h or <vector> for this. There is a new fixture class with a run-loop-using editor. The class-count assertions should use a kFixtureClassCount enumerator instead of the literal 21.

Tests should pin down several things. A registration made through a frame that has since been reset is still served, and a different frame can unregister it, leaving the loop idle. Unregistering the same handler twice gives kResultOk then kResultFalse. Timer turns respect the interval after a late pass. A self-unregistering timer leaves next_timer_due at max. After settle, a fresh self-stopping timer has finished.